The parameterised tests for key-script errors are hard to work with when one fails. Cases are reported only by position, such as Cases/KeyScriptErrors.AreReportedWithTheirLine/7, and the parameter is printed as an unreadable byte dump. You have to count through the table to find which script broke. Adding, removing or reordering a case also renumbers every case after it. Each failing case should instead appear under a short, stable, descriptive name, both in its test name and in failure output. The inputs and the expected messages must stay exactly as they are.

The KeyScriptErrors suite is instantiated from a literal Values(...) list of BadScript structs, each holding only the script text and the expected error message. Googletest names each instance by its index. Because BadScript has no printer, failure output falls back to dumping the struct's bytes, which for two pointers says nothing useful. So when a case like the second @poll variant regresses, the report does not say which one. The index-based names also shift whenever the list is edited, which breaks any filter or bookmark that uses them.

The fix I want is a human-chosen name per case, carried in the case itself. I'll add a name field as the first member of BadScript. I'll also add a PrintTo overload that writes just that name, so failure messages say "PollCountNegative" rather than showing a byte dump. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the same field. I prefer PrintTo over an operator<< because it only affects googletest printing and doesn't give the struct a general stream operator. It has to sit in the same namespace as BadScript so that argument-dependent lookup finds it, and it does, inside the anonymous namespace. It writes to a std::ostream, so I should check that <ostream> is reachable from this file's includes.

Deriving the test name from the script text itself is tempting, but it doesn't work. The inputs contain quotes, spaces, newlines, colons, '@' and '#', none of which are legal in a googletest name. Escaping them would produce unreadable names. Using the expected message has the same problem, and three cases share "unterminated quoted text". Explicit names are the only clean option.

To keep the table readable, I'll move the cases into a named const array, BAD_SCRIPTS, and instantiate with ValuesIn. That also lets the long @poll case wrap onto two lines. The names should say what each case exercises, for example "KeyNamesAreCaseSensitive", "CodeInHexadecimal" and "DirectivesAreCaseSensitive", not repeat the input. Googletest rejects a suite whose generated names are duplicated or contain anything besides letters, digits and underscores. So every name must be unique and purely alphanumeric, and I'll check all seventeen carefully. The generator lambda takes const auto&, which needs C++14 or later. The project presumably already meets that, since other suites use the same form.

The same treatment is going into the finished-game scoring table, the console cases and the tool's analyse-level suite. Keeping this file's pattern identical to the scoring table's (a name field, PrintTo and a lambda generator) makes the suites consistent. The console cases apparently already have a name field and only gain PrintTo. Nothing outside the test file needs to change, because BadScript and the suite are local to the anonymous namespace.

There is no new behaviour to test here; the point is that the existing checks survive the move. Each entry must keep its input text and expected error byte for byte, including the escaped quotes and embedded newlines. The count must stay the same, with none dropped in the move. After building, listing the tests should show Cases/KeyScriptErrors.AreReportedWithTheirLine/ followed by each descriptive name. Temporarily breaking one expected string should produce a failure that names the case rather than printing raw bytes.